The code that builds region polygons is hard to read. In `RegionPolygons`, the whole body of the callback passed to `WithBridgedHoles` sits at the same indentation as the function around it, even though it lives inside the lambda. That body counts ring points per outline, groups outlines into tasks, reserves memory and splices holes in parallel. A reader cannot easily tell where the callback ends and the rest of the function resumes. It should be laid out so its nesting is obvious, with no change to what it computes. This is part of a wider tidy-up of the hole-bridging code.

Right now `RegionPolygons` calls `WithBridgedHoles` with a lambda taking the cycle set and the bridges. Everything inside it is written flush with the enclosing function: building `THoleAttachments`, counting ring points, splitting into tasks, the `ForEachIndex` pass and its inner loop. Only the closing `});` of the lambda is indented like a nested block. So the code reads as if `outlines`, `taskStart`, `made` and `scaleSquared` were locals of `RegionPolygons` itself. After that closing brace come `memory.Release(pieceBytes)` and the cleanup of the stitched cycles, and they look like they run straight after the splicing loop. It is easy to think the lambda's locals are still live there, or to miss that `result.Bytes` and `result.Made` are filled inside the callback.

The fix is to indent the callback body one level so it sits inside the lambda. Every statement stays the same, and so does the order. The point counting still adds each outline's `RingPoints` to both the task total and `room`. It still starts a new task once `taskPoints >= SplicedPointsPerTask`, and still closes a trailing partial task when `taskStart.back() != outlines.size()`. `result.Bytes` is still computed from `BytesFor(room, outlines.size())` plus one `TSplicedPolygons` per task, and is still passed to `memory.Keep`. In the per-task loop, a ring whose `DropStraightPoints` leaves nothing is still skipped. Kept rings are still mapped back with `frame.FromWork`, closed by repeating their first point, and given an outline area divided by `scaleSquared` and a net area.

I could instead lift the body out into a named helper that takes the cycles, the bridges, the frame, the memory and the result. That would flatten the nesting completely. But the body captures several things by reference: `result`, `memory`, `frame`, and the task sizing state it shares with `ForEachIndex`. A helper would need a long parameter list just to mirror those captures. Indenting is the smaller change, and it keeps the logic where a reader expects it, right at the call. I am not restructuring the code, so the review stays trivial.

The same tidy-up applies to the bridging code next door. `BridgeFrom` and a private check in the edge index each repeat the same test: does the corner at q, between the vertex before (or the edge start, for an on-edge pass) and the next vertex, hold a given direction? Moving that test into one function and writing the all-passes check with `std::all_of` keeps the two callers from drifting apart. I have to be careful that the on-edge choice of `e.Vertex` versus `Prev` carries over exactly. The direction `TVector{0, 1}` must also stay as the argument in the index check.

Since this is whitespace only, the risks are mechanical ones. A brace could move or close in the wrong place. The `ForEachIndex` lambda's `});` could end up at the wrong level and hide a scope change. A line could be dropped while re-indenting. I will check that the braces pair up the way they did before, and that `memory.Release(pieceBytes)` still comes after the outer `});`.

No new test is needed for the layout itself. Existing tests of region polygons should pass unchanged and give identical output. That means the same point counts per task, the same `Start` offsets, and the same outline and net double areas, including for regions with holes bridged in and for outlines whose rings collapse to nothing. For the corner-test refactor, existing bridge tests should be enough. A case with a vertex pass next to an on-edge pass at the same point would pin the before-point choice, if one does not already exist.